A tree copy reports nothing until it has finished or failed, so a caller cannot follow its progress or learn which files are already complete. Callers should be able to hear of each regular file as soon as it is fully copied, by its path below the copy's top.

Today `copyTree` walks the source through `copyFolder` and `fillFolder`. It copies regular files, symlinks and folders, and returns only the new folder's identity, so nothing outside sees the copy's progress. I will add an optional callback to `FileSystem::copyTree` and the free `copyTree`, defaulting to empty so existing callers keep compiling. The real and fault-injecting overrides must forward it. I prefer a callback to a returned list because the caller can act while the copy continues, and a failed copy removes what it wrote anyway. The callback is carried with the source root into the recursion, and fires right after `copyFile`, when mode and times are set. Its path is `lexically_relative` to the source.

A test should check that each regular file is reported once by relative path, that folders and symlinks are not reported, and that an empty callback is harmless. Separately, `copyBytes` will call `ftruncate` only when the written size falls short, which happens when the file ends in a hole.